Thumbnails are currently loaded like previews, keyed to a preview width. A large JPEG, an icon file or a Photo CD therefore gets decoded bigger than its thumbnail needs, or from the wrong image. Thumbnail loading should instead read the cheapest picture in the file whose longer side still reaches the requested thumbnail size. That makes thumbnails faster while keeping them sharp.

Today `LoadPurpose::Thumbnail` shares `decodesSmall` with Preview, so the JPEG reader only sees `previewWidth`. `jpegScaleDenominator` then picks 1, 4 or 8 from the width alone. It never tries 1/2, and it ignores height, so a portrait photo can come out smaller on its longer side than the thumbnail asks for. I'll add a `thumbnailSide` to `JpegReadOptions` and declare `jpegThumbnailDenominator` beside the width rule. It starts at 8 and halves while the rounded-up scaled longer side falls short of `side`, because libjpeg rounds scaled sizes up. Preview keeps using its width rule, and when both are set, targetWidth wins in decode.

The rest of the plumbing follows. `ReadRequest` and `LoadOptions` carry the side, and the load request's encode and decode have to round-trip the extra i32. Icon files take their largest image, and Photo CD picks the smallest resolution that still reaches the side. Tests should pin the boundaries: 2000x3000 gives 8 at 375 and 4 at 376, 1000x800 gives 2 at 500 and 1 at 501. Both orientations should give the same answer, and a tiny image should stay at 1.